Fitting the catalogue grid's columns is meant to work without building every cell. Today the card data, stored as UTF-8 std::string, can only be measured as a QString, so each cell's text has to be converted first. That conversion slows column fitting on large catalogues, even though most names are plain Latin-1.

CGridDefaultCell::TextWidth takes a QString and sums a per-character Latin-1 advance table, falling back to the font for anything else. The provided-rows grid wants to fit columns straight from CardRecord strings, which are UTF-8. Building a QString for each card name only to measure it wastes time. So I want a sibling that reads the UTF-8 bytes directly. It uses the same m_latinAdvance table and the same rounding up with std::ceil. ASCII bytes index the table as they are. A lead byte 0xC2 or 0xC3 followed by a continuation byte decodes to U+0080..U+00FF. Any other byte at or above 0x80 means text beyond Latin-1. That text, along with control codes below 0x20 and the range 0x7F..0x9F, goes to m_metrics.horizontalAdvance on the whole string converted by QString::fromUtf8.

A lone 0xC2 at the end, or one followed by a non-continuation byte, must take the font path and not misread. A test should check that the result matches TextWidth for the same text in several cases: ASCII, accented Latin-1, text with characters beyond Latin-1, control characters, and a truncated sequence. The header needs <string_view>.